The DDS reading code names its constants (header sizes, field byte offsets, flag bits, the DX10 four-character code, and the table of legacy four-character codes) in the same lower snake case as its locals and functions. Inside the format-detection and header-reading code, an offset or flag constant reads just like a local such as `caps`, `flags` or `fourcc`, so expressions are harder to follow. I want these constants named in the upper-case style the project uses for constant values, so they stand apart at a glance. Callers and tests that refer to them will use the new spellings. File handling must not change.

Today the shared DDS declarations define the header sizes (`dds_header_size` at 128, `dds_dx10_header_size` at 20), a run of byte offsets counted from the start of the file (flags at 8 through the DXGI format at 128), the pixel-format and caps flag bits, and `dds_max_header_size`. All of them are lower-case `constexpr u32`. Inside this file, the anonymous namespace adds `dds_fourcc_dx10` and the `legacy_fourcc_formats` table. `dds_get_format`, `read_faces_and_mips` and `fs_meta_dds` use all of these except `dds_max_header_size` next to locals called `caps`, `flags`, `fourcc`, `declared` and `header`. An expression like `flags & dds_pf_fourcc` gives the reader no hint about which operand is fixed and which comes from the file.

The cause is only naming. Enum values such as `format_t::BC1_UNORM_SRGB` are already upper case, and the tobj colour-space constant is probably being brought into the same style alongside this work. So I will rename the DDS constants to upper snake case (for example `DDS_OFFSET_CAPS`, `DDS_PF_RGBA` and `DDS_FOURCC_DX10`) and leave every value alone. `dds_fourcc` is a function, not a constant, so it keeps its lower-case name. So do the types `legacy_fourcc_t`, `dds_image_t` and `masks_t`.

I could instead group the offsets and flags under an enum or a nested namespace. That would change their types, though. Comparisons such as `(flags & DDS_PF_RGBA) == DDS_PF_RGBA` and arithmetic such as `header + DDS_OFFSET_PF_FOURCC` depend on the values being plain `u32`. An unscoped enum would bring implicit conversions, and a scoped one would need casts everywhere. A straight rename keeps the code identical apart from spelling, and it makes review mechanical.

Behaviour has to stay exactly the same. `header` stays sized at the legacy header plus the DX10 extension. The DX10 branch still reads the extra 20 bytes only when the fourcc flag is set and the code matches DX10. DXGI numbers above 0xFF still map to UNKNOWN. Only the low byte of the pixel-format flags is examined, and the alpha-only case still requires an alpha mask of 0xFF. In `read_faces_and_mips`, faces and mips still count only when the complex bit is set, and a declared mip count of zero still becomes 1. I must take care that no rename swaps one offset for a neighbour. The R, G, B and A mask offsets, and `caps` versus `caps2`, are the easy ones to confuse.

The declarations live in the shared DDS header, so that file changes with this one. Its comments mention `dds_header_size` and `dds_max_header_size` by name, and those comments need updating too. `dds_written_header_t` sizes its byte array with the max header size, so it picks up the new name. The test helper `dds_bytes_t` and the round-trip test both use these names, so they change as well. I will also check the writer code that builds headers, and any other module, for remaining lower-case uses. A leftover reference will fail to compile, which at least makes it easy to find.

No new test is needed, because the meaning of nothing changes. The existing tests already pin the behaviour down. The legacy mapping table covers DXT1/3/5, ATI1/2, the D3D float numbers and a header that lacks the pixel-format flag. The round trip checks that every format reads back as itself with either header, that a DX10 header is 148 bytes, and that the pixel chunk starts right after the header. They should build and pass with only the spelling of the constants changed.